The auth wiring section of the FastAPI scaling report is slow on large codebases. For each endpoint it walks the whole dependency chain behind that endpoint's seeds from scratch. Yet most endpoints depend on the same few names, such as a shared user or database dependency, and those names are often defined in many modules. The same expansion is therefore repeated once per endpoint. I want this section to scale with the number of distinct dependency names rather than with endpoints times chain size. Every endpoint's security dependency list and count must stay exactly as they are today.

Today `auth_wiring_section` builds a map from each bare definition name to the indices of every definition bearing it. Then, for every endpoint, it starts a stack from `w.seeds` with a fresh `std::set` of visited names and runs a depth-first walk. Each popped name that has not been visited is looked up. For every definition of that name, each parameter with a dependency target pushes the target onto the stack when `is_dependency` and appends it to `w.security` when `is_security`. The security list is sorted and deduplicated afterwards. The walk is correct, but nothing carries over between endpoints. A project with hundreds of routes that all seed `get_user` re-expands `get_user`'s entire chain, across every like-named definition, hundreds of times.

The expansion from a set of seeds is the union of the expansions from each seed alone. With one shared visited set, a name reached from an earlier seed is not expanded again. Its security targets are already in the list, so skipping it loses nothing. Expanding each seed separately produces at most some duplicates. Since the list is sorted and made unique afterwards, duplicates are harmless. So I can cache per seed name: compute once per call the sorted, unique security targets reachable from that seed, and let every endpoint that seeds the name append the cached vector. Keying by the whole seed set would reuse far less, because endpoints rarely share an identical set. A full transitive closure over all names up front would be heavier and would compute reach for names no endpoint ever seeds. A lazy per-seed cache only does the work that is needed.

I'll put the name index and the cache in one small class in the anonymous namespace, built from a `std::span` over `in.definitions`. The `string_view` keys point into definitions that outlive the call. Inside each per-seed walk I keep the existing rules. A name is marked visited whether or not it has definitions. Cycles terminate because of the visited check. A seed with no definitions yields an empty list. Every definition of a name is scanned, in input order. The visited set can be an `unordered_set` now, since nothing depends on its ordering. The lookup in the name map must happen before the name is moved into the visited set. The cached vector is returned by reference from an `unordered_map`, which is stable across later insertions, so an endpoint can hold it while appending.

The endpoint's own parameter handling before the walk (security parameters, keyword tests on dependency names, building `w.seeds`) stays untouched. Only the expansion loop is replaced. The header swap from `<set>` to `<span>` and `<unordered_set>` follows from that. I should check that nothing else in this file still needs `<set>`.

The test should pin equivalence rather than one hand-built case. It should generate many random definition sets over a small pool of names, so that names repeat across modules. Those sets should include chains through several like-named levels, cycles, names with no definition, and parameters that are Depends or Security with and without targets. For each endpoint, the test compares the report's security dependencies against a plain per-endpoint depth-first reference. The existing test that a security dependency found twice is listed once should keep passing, since deduplication still happens after the union.